In the evaluation grid, the default column widths that setup writes are too narrow for what the columns hold in some program languages. Captions, access mode and status texts, the twenty-digit card number and the formatted date get cut off, so users have to widen columns by hand before they can read them. The columns should open wide enough for their caption and their usual content in every supported language. A width the user has dragged and saved must stay exactly as it is, and saved layouts must still load correctly.

Today fInitGrid takes each column width from the settings in twips, with setup's defaults when nothing else is stored, and applies it as is. Nothing checks the width against the font or the translated texts. A German-sized default such as 1800 twips for Status is too small once the texts 1320 to 1323 come out longer in another language. The same happens to the access mode texts 1312, 1313, 1314 and 1324, to a card ID of twenty digits, and to a date formatted by fEvalDateText.

I can't simply widen every column to fit, because that would override widths the user chose. The only way to tell the two apart is the stored value. If a column still holds exactly the width setup writes, I treat it as a default that may grow. Any other value is a user width and is left alone. I'll keep setup's widths in a table next to kFieldNames. For a column still at its default, the needed width is the caption measured with the header font, plus a margin from PM_HeaderMargin and some room for the sort mark. Each sample content string is measured with the cell font plus the margin. The column only ever grows, never shrinks, and the new width is written back into m_widthTwips so that saving keeps it. For the date sample I'll use a December date with a double-digit day and time so the widest form gets measured. User and Von have no fixed content, so only their captions count.

An existing round-trip test expects Status to reload as exactly 1800. Since 1800 is now setup's own value, that column will grow, so the test should only require it to be greater than 1800. The other stored values in that test don't match setup's widths and should stay unchanged.

A new test should loop over languages 1 to 6, store a dragged User width of 900, and open the standard evaluation. It should check that columns 1, 2, 5 and 6 are wider than the advance of each of their texts in the grid font. It should also check that the User column stays at 60 pixels, which is 900 twips.